The panel-closing frame tests only ever open the character sheet while the hero's strip is already showing. They never cover a player who hides the strip first, opens the sheet, which brings its own strip, and then closes it with the sheet's button, possibly in the same tick as a key. In that case the only strip on screen belongs to the sheet, so a leftover strip after closing would not be caught. I want that case covered on both backdrops. The panel scene and its helpers should also be usable by other panel frame tests, not locked inside this one file.

Today this file builds its own scene. `PanelScene` derives from `NewGameTest` and, in `set_up_scene`, starts a new game. It puts a blade and a helmet in the hero's backpack, adds a villager group and a member of the hero's own group, installs a small dialogue, and draws the hero's strip before presenting a frame. Next to it, in the anonymous namespace, sit the item and character constants and the helpers `place_of`, `take_helmet`, `open_exchange` and `open_pile_exchange_with_helmet_held`, plus a `play_area` method that reads the screen between the view bounds. The two parameterised suites, `PanelCloseFrames` and `PanelClosedInTheKeysTick`, derive from that class. Each suite's name generator spells out the "_OnItsBackdrop"/"_OverTheWorld" ternary inline.

The gap is in `kClickCloses`. "SheetByItsButton" opens the sheet on top of a strip that the scene setup already drew. When the sheet closes, the screen may look right only because a strip was expected there anyway. If the player hid the strip first, the sheet's strip is the only one on screen. Closing must then leave the play area as a fresh draw would: no strip where none is wanted. Nothing exercises that path now.

I'll add "SheetWithNoStripBeforeByItsButton" to `kClickCloses`. It presses `KEY_STRIP` in a tick and checks that `strip_character` is 0, with a message saying the strip is still shown, so the test fails loudly if the toggle didn't hide it rather than quietly repeating the old case. Then it presses `KEY_SHEET` in a tick and takes the helmet, and the close is a click on `HOT_BUTTON_SHEET`. Because `PanelClosedInTheKeysTick` combines every `ClickClose` with every tick key and both backdrops, the new case also runs with the click landing in a key's tick, over the world and on the panel's own backdrop. The setup has to go through real key ticks, not direct toggles, so that the strip state changes the way a player would change it.

I also want other frame tests, probably ones that right-click on hotspots, to use the same scene. So I'll move the scene into a shared header. The constants and helpers go into a `test::panel_scene` namespace as inline functions and inline constexpr values. The fixture becomes `test::PanelScene` with the same `set_up_scene` body. The backdrop naming moves into `backdrop_suffix` so the two generators, and future suites, share one spelling. Here, a thin `PanelCloseScene` derives from the shared fixture and keeps only this file's frame comparison, and `using namespace test::panel_scene` brings back the short names.

Since the scene's includes go with it, this file can drop the headers only the scene needed. I have to check that what stays, such as `economy/hand.h`, `fixtures/records.h`, the interface part headers, `game_keys.h` and `world/village_roles.h`, still covers everything the ways and keys use. The new case also needs `test::key_in_a_tick` and `strip_character` reachable. `play_area` should stay reachable from `PanelCloseScene` after the move, presumably from the shared fixture, so its placement needs a look.

The test names must not change apart from the new entries. The suffixes are identical strings, so existing filters and any recorded expectations keep matching. Should side-panel drawing change as a result, the side panel golden hashes would need re-recording. That belongs with whatever drawing change it is, not with this file. The new case should fail if the sheet's strip lingers after a button close with no earlier strip, and pass once the sheet is closed cleanly.